The scan cache only remembers a file's frame record. The integrity checks a full scan produces (CRC frames and errors, junk before the audio, audio bytes, bandwidth, upscale and similar) are lost between runs, so any file whose checks are needed has to be scanned again even when it has not changed. The cache should keep those checks with the record they came from. The cache file itself must not change, because several runs, including older builds, share and rewrite it. Checks that are damaged or stale must never be handed out. In that case the file is simply scanned again.

Today `CDataCache` keeps one `ScanRecord` per absolute, normalised path. It loads them from a cache file with a 12-byte header (version 3, record count, record size) followed by fixed-size records, and saves by merging with whatever the file holds under a lock on "<path>.lock". `Lookup` takes a path, a status and a frame limit. `Store` takes only the record. The checks object that a scan computes has nowhere to go, so the cache cannot answer "give me this file's checks".

Bumping the cache file to a new version with a wider record seems the obvious fix, but it would break sharing. The header comment says a file is only writable when nothing is there yet, it is empty, or it starts with a version-3 header with record size 2056, so an older build would refuse or clobber a new-format file. I'd rather leave the cache file byte for byte as it is and put the checks in a sidecar, "<cache file>.checks". That file has its own magic, version, entry count and entry size, plus an FNV-1a digest of the whole body. Each entry holds the record's key path in a field as wide as the record's path field, a 64-bit digest of the record's image, and the checks image. With `kRecordPathCapacity` plus 8 plus `kFileChecksImageSize`, an entry comes to 320 bytes, and I'll pin that with a static_assert.

The per-entry record digest is what keeps this correct when an older build rewrites the cache file and leaves the sidecar untouched. An entry attaches only when the record loaded under that key hashes to the stored digest, file status included. Any mismatch drops the entry. `RecordDigest` is exposed so the save and load sides agree. A sidecar that is short, too long, of another version or with a bad body digest is ignored whole. An entry whose path field has no terminator is skipped. In every such case the records still load, and lookups that ask for checks just miss.

The replacement rules need care. A record with checks replaces an unchanged file's kept record when it covers more frames, or when the kept one has none. A shorter scan with different checks does not displace checks already kept. A longer scan without checks replaces the record and drops the old checks, since they belonged to the record being replaced. A changed file stored without checks must hand out nothing from the old state. `Lookup` gains a `FileChecks*`. When given, only a record carrying checks answers, and they are copied out. When null, behaviour is as before.

The `RecordCache` interface changes its virtual signatures, so callers need a look. I'll add `using RecordCache::Lookup` and `using RecordCache::Store`, because the base probably offers convenience overloads without checks that the overrides would otherwise hide. `Entry` gets an `std::optional<FileChecks>`. `ReadCacheFile` attaches checks. `ChecksFileBytes` returns empty when no record has checks, and `Save` then removes the sidecar instead of writing it, tolerating one that is already gone. The sidecar is replaced atomically after the cache file, under the same lock. `ChecksFilePath` follows links, so runs that reach the cache through different links share one sidecar.

The tests should pin down several things. Checks answer only lookups of the record they were stored with, and lookups without checks still answer. The shorter/longer/changed-file rules above must hold. A cache saved with checks must produce a cache file identical to one saved without them. There must be no sidecar when nothing has checks. Finally, a damaged or mismatched sidecar must leave the records loaded but without checks.